Uninstalling leaves no trace in the setup log of which recorded files were deleted and which were kept because they changed since installation. Also, when a path was recorded twice by an interrupted reinstall, the stale earlier record can make the file look changed and trigger a needless question.

Besides a missing file, TQLItemRemoval::Remove today returns silently in two cases. One is when the file differs from its record and the user declines the confirmation, which can only happen when FDeleteAll is off. The other is when DeleteFileA succeeds or the file is already gone. Only the in-use case does anything visible: it queues the file for deletion at reboot and pushes it onto FQueued. I want a setup log line in the first two cases, "file kept (changed since installation)" and "file removed", each followed by the path. Remove is the one place that knows which branch was taken, so logging there is better than guessing the result in the caller. A missing file (size below zero) still returns with no log line, since there is nothing to report.

The duplicate-record case belongs in UninstallItems. There I walk the stored items from the end and compare paths upper-cased, because Windows paths ignore case. An earlier undamaged record of a path that is recorded again later gets its path cleared and is skipped, since the later record describes the file as it is now. Damaged records are still collected as before. The existing test needs a real newer file whose later record matches it. It should then pin down that the uninstall raises no dialog, succeeds, and removes the file.